Saving a document today just writes its file atomically. Nothing keeps the file as it was before we first overwrote it. Nothing checks that the written bytes would read back. Callers also cannot tell whether another program changed the file since we read it, so a save can silently overwrite that change. We want all three guarded.

Right now QODOM_SaveDoc takes a const Document and hands it to SaveDocumentFile. That serializes the tree and writes it through a QSaveFile, so the file is never half-written. But no copy of the prior content is kept, a tree that would not parse back still goes to disk, and the document does not remember what the file held. I plan to keep a PATH.bak written atomically only on the first save of the process. A process-wide set of absolute paths makes a reopen in the same run keep the pre-run backup, and a file that does not yet exist gets no backup. Before touching disk, the bytes are parsed again and re-serialized, and both results must match.

For detecting foreign edits, I add a disk-state field on Document. QODOM_OpenDoc sets it. A document parsed from memory counts as "missing". SaveDocumentFile refreshes it after writing, which is why it needs a non-const Document. I compare content, not modification time, so a plain touch does not count. QODOM_ChangedOnDisk reports true for other bytes, deletion, creation or an unreadable file, and false for 0. The save itself stays unconditional, and callers decide whether to check first. Tests should pin down that the backup stays identical across several saves and a reopen, and that there is no .bak for a freshly created file. They should also cover same-size edits with the same mtime, deletion, and a new file that someone else creates.